The parsed data line only gives the start time and span as doubles. A caller that needs them exactly, in tenths of a second, has to round those doubles. Large times then come out wrong, and inf, nan and -0.0 are awkward. The parser should also give both values as exact integer tenths, taken from the digits as printed. Values it cannot hold exactly, including non-finite ones, should get a clear marker.

Today ParseDataLine fills DataLine with doubles, such as span and startPitch, so any integer view has to be derived from a double. Multiplying by ten and rounding fails once the value passes what a double holds exactly. A start time like 99999999999999999.0 has 17 digits before the point and cannot even be stored exactly as a double. So I want to build the tenths from the digits while the line is being read, in the same single left-to-right pass, with no allocation. I will note that promise on ParseDataLine. Seventeen digits before the point, plus one for tenths, tops out below 10^18, which fits in int64_t. Anything at 10^17 s or more, and inf, -inf or nan, gets a sentinel: the int64 minimum, which no valid value can hit. A start of -0.0 becomes 0, and -12.5 becomes -125.

The test should pin down both sides of the digit limit for the start time: 17 digits map exactly and 18 give the sentinel. It should also cover a 17-digit span, a zero span, a negative start, -0.0, inf as the span, and nan and -inf as the start. The finite times and spans in the test lines all print one digit after the point. I still need to check how the formatter prints other times, so that the tenths really are exact.